The sound asset tests carry a separate hand-written check that the countdown jingle beeps on each second. That timing is really a property of the match, where the digits 3, 2, 1 and "LOS!" are shown, and the end-to-end match scenarios are the place that listens for it. Keeping a second copy of the rule in the asset tests duplicates it and ties the asset file to one way of measuring it. The asset tests should go back to checking format and length for every sound, and the countdown entry should still say why its timing matters.

Right now the file runs the parameterised GameSound test over every entry in kSounds, naming each instance after the file name cut at the first dot with dashes stripped. It also has a standalone CountdownSound.BeepsOnEachSecond test. That test decodes countdown.ogg and, for seconds 0 through 3, requires an RMS above 0.1 between second+0.01 and second+0.1, below 0.01 between second+0.6 and second+0.9, and for seconds after the first, near silence in the 0.05 s before the second. It encodes the rule that the beeps line up with the digits, but from the asset side, with thresholds picked for this one file.

Since the e2e match scenarios listen for the beeps where the digits appear, I am dropping the standalone test rather than keeping two owners of the same rule. Before I rely on that I still need to confirm that those scenarios really cover each of the four seconds, and not only the first beep. The reason for the rule should not disappear from this file, so I am putting a short comment on the countdown.ogg entry in kSounds saying its beeps must fall on the seconds the digits show and that the e2e match scenarios check this. Its length bounds of 3.2 and 4.5 stay as they are, so a countdown that is clearly too short or too long still fails here.

I am also tightening the INSTANTIATE_TEST_SUITE_P name generator into a generic lambda. It must keep producing the same names, cutting at the first dot and removing dashes, so existing test filters still match. This goes along with merging the two picture asset tests into one elsewhere. After the change, the parameterised test should still build and run once per sound under unchanged names.